When FlightGear is the live source, a datagram that arrives just after a frame waits up to a whole frame period before its values reach the gauges and the viewers. The panel visibly lags the simulator. A datagram of the source in use should start a frame at once, with the gauges' clock advanced by the real time since the last frame, but no more often than about sixty times a second, however fast FlightGear sends. Recordings and the built-in flight should keep the fixed frame rhythm, and the catch-up limit after a stall should still hold.

Today `LiveSession::Step(now_ms)` counts frames against a fixed origin. It computes `due` as the whole periods since `origin_ms_`. When more than `kMaxCatchUpFrames` frames are owed, it moves the origin forward. It then runs frames until `frames_` reaches `due`, each with the same `frame_s`. Nothing in it knows that a datagram has arrived. A FlightGear packet is read only at the next frame's turn, so it can sit in the socket for almost a full `frame_ms_` before the gauges see it.

The origin-plus-count bookkeeping cannot hold frames of uneven length. So I replace `origin_ms_` with `last_frame_ms_`, the time the last frame ended. Rhythm frames run while `last_frame_ms_ + frame_ms_ <= now_ms`. The catch-up rule keeps its meaning: if more than `kMaxCatchUpFrames` periods are owed, `last_frame_ms_` skips forward by the excess. The loop body moves into `RunFrame(frame_ms)`, which passes the frame's own length to the source and to the host. It calls `host_->SetFramePeriod` before `host_->Frame()`, so the gauges' clock advances by the real interval rather than a fixed period.

`Step` gains a `delivered` flag. I looked at simpler options. Running a frame on every delivery would let a fast sender drive the gauges at any rate. Shortening the period would waste frames when nothing arrives. Instead, a delivery starts a frame only under three conditions: no rhythm frame ran in this same `Step`, since that frame already read the packet; the source in use is FlightGear; and `now_ms` is at least `last_delivery_ms_ + kMinFrameMs`, with `kMinFrameMs` at 17. That frame lasts `now_ms - last_frame_ms_`, and both timestamps move to `now_ms`. The limit counts from the last delivery-started frame, not from any frame. So a datagram just after a rhythm frame still goes at once, and that frame can be short. A rhythm frame comes only after a whole period with no frame at all. Both timestamps start at the constructor's `now_ms`, so the first delivery must wait 17 ms too. The recording and the flight get no early frames: `EarliestDeliveryFrameMs` returns nothing for them.

Others need to know when to wake. The header gets `NextFrameMs()` and `EarliestDeliveryFrameMs()`, and `FrameMs()` goes away. The server's `Tick` takes `delivered`, and `Next()` reports a due time plus an optional delivery time. The server loop then probably has to wait on the FlightGear socket as well as a timer. That still needs a look, and so does anything else that used `FrameMs()`.

The test should send a real datagram over loopback and walk a table of times with 55 ms periods. At 10 ms a delivery is too soon. At 20 ms it runs a 20 ms frame. At 30 ms it waits. At 75 ms comes the rhythm frame. At 80 ms a delivery runs at once, 5 ms after that frame. At 90 ms it waits. At 210 ms two rhythm frames run, and at 240 ms a delivery runs. After each step, the test checks the frame count, the host clock, `NextFrameMs` as the clock plus 55, and the earliest next delivery. It also checks that the airspeed arrives. After switching to the flight, `EarliestDeliveryFrameMs` returns nothing, a delivery at 280 ms runs nothing, and at 295 ms the rhythm frame comes.